Tapping a phone number, such as the support number on the dashboard, does nothing on devices with no app that handles calls. When no dialer picks up the number, it should be copied to the clipboard and a notice should say so. This matters because the user otherwise gets no feedback at all.

Right now callSupport reads project_constants::supportPhone() and fetches the UrlLauncher from the global controller's services. It returns quietly if the number is empty or the launcher is missing. Otherwise it opens a "tel:" URL and ignores the result. Other places (staff rows, record rows, purchase contacts) use common_utils::makePhoneCall or their own launcher and behave the same way, so a device with no dialer just swallows the tap. I want one shared helper in a clipboard-notice action header that takes the global controller and a number. It opens "tel:", and only when that fails does it copy the number and show an info toast naming it. callSupport then becomes a one-line call to it, and I pass controller->global() without checking for null, so the helper has to cope with a null global.

Each caller needs the same change, which is why I'm not patching callSupport alone. I also still need to check what the helper does with an empty number. A test should cover three cases. When the dialer answers, nothing is copied and no toast appears. When the call fails, the digits go to the clipboard and the toast uses the optional displayed form of the number if one is given, and the raw number if not. In every case exactly one "tel:" URL is opened.